Every benchmark source in the bench suite declares its own local alias for the steady clock inside its anonymous namespace, and one still computes an elapsed duration by hand. The timing clock should be defined once, in a shared place, next to the existing elapsed-time helper. Then all benchmarks measure with the same clock, and nobody can quietly switch one file to a different clock.

Right now the hive-parse benchmark opens its anonymous namespace with a file-local alias, `Clock = std::chrono::steady_clock`. It stamps `Clock::now()` before each timed section and passes the result to `SecondsSince`. That helper, along with `StartHeapPeak` and `g_liveBytes`, probably lives in the shared bench tools header, so it already has to agree with every file's private alias on what a time point is. The same alias is copied into the field-reader, profile, kvcfg, Postgres and node-tree benchmarks. The kvcfg child-process timer even writes out its own `duration<double>` instead of calling `SecondsSince`.

I'll put the alias into the shared header as `BenchClock`, probably right beside `SecondsSince`, so the helper and its callers share one definition. Then I'll drop every local `Clock` alias. I'm giving it a distinct name rather than keeping `Clock` in the header so it can't clash with anything a file under test declares. In this file the change is only a rename at the four `now()` sites in `BM_HiveParse` and `BM_HiveParseGrowth`. The kvcfg file has to include the header now, and its hand-written duration becomes `SecondsSince`. The temp-folder names built from `now().time_since_epoch()` keep working, because the clock is still steady. The check is that every benchmark builds and still reports its counters.